Function definitions in the property-list reader/writer, the app-removal footprint code and the test sources open their braces on a line of their own. Classes, structs, lambdas and control statements in the same files keep the brace on the opening line. A few long expressions are also wrapped unevenly. The mix makes the sources inconsistent and produces formatting noise in unrelated edits. All function definitions should follow the attached-brace style, and long lines should be wrapped the same way everywhere. Behaviour must not change at all.

Right now every free function and member function definition in this file puts its opening brace on the next line. That covers `referenceDate`, `toVariant`, `fromVariant`, `write`, `bigEndian`, `xmlNestsTooDeep`, `binaryNestsTooDeep` and the four `PropertyList` entry points. Everything else attaches the brace: the `switch` statements, the case blocks such as the `QDateTime` one, and the `for` loops in the nesting checks. The test class and the footprint code mix the two styles in the same way, since `class PropertyListTest : public QObject {` attaches its brace while its slots do not. A reader moving between a struct and the function next to it sees two conventions.

The cause is a style rule that treats function definitions differently from other braces. Either that rule has already been changed in the project's formatter settings or it is about to be, and the sources have not been rewritten to match. That needs a look before I touch anything. Until the files agree with the rule, any later edit run through the formatter will reflow whole functions and bury the real change.

I want to reformat each affected file in one mechanical pass rather than fix braces by hand, function by function. A hand edit would leave the line wrapping as it is, and the wrapping also differs. The `plist_new_date` call in the `QDateTime` branch of `fromVariant` runs as one long line. It should break after the first argument and align the second under it. In the test file, the hand-written XML literal and the `unsupportedTypesAreNotWritten` assertion move to a hanging indent. In the footprint code, the `listKeys` array and the stop-word set are realigned into even columns, and the `lists` template joins its `template <typename Footprint>` line. Doing only the files I happen to be editing is the other obvious choice, but it would keep the mixed style alive. It would also push the same noise onto whoever touches the rest next.

The rewrite must be purely textual. I need to confirm that the comments stay intact and in place. That includes the comment about libplist recursing before `toVariant` can refuse deep input, and the note that property-list dates count from 2001-01-01. The split `plist_new_date` call keeps its two `static_cast<int32_t>` arguments and their arithmetic unchanged, including the rounding of negative `msecs` toward the earlier second. The `write` signature with its function-pointer parameters should still fit on one line after the brace moves. I will leave it unwrapped if it does. Nothing in the `depth > PropertyList::maximumDepth` checks or the size guard in `read` should move beyond whitespace.

Other files need the same pass so the codebase ends up consistent. That includes the test-support helpers such as `isolateEnvironment`, `writeFile`, `makeBundle`, `runUnprivileged` and `chownTree`. The `QFile::setPermissions` call in `isolateEnvironment` gets rewrapped so the permission flags sit together on one continuation line. There are probably more sources beyond these that need the pass too. I should run the formatter across the whole tree instead of guessing which files are affected.

Because no behaviour changes, I am not adding a new test. What the existing suite has to show is that nothing moved. `roundTripKeepsTypes` should still round-trip every type, including the date through the reference-date arithmetic. `readsHandWrittenXml` should still read the rewrapped literal, which must concatenate to the same bytes. `rejectsWhatIsNotAPropertyList`, `deepNestingIsRefused` and `unsupportedTypesAreNotWritten` should pass exactly as before. A formatter check in dry-run mode over the tree would then confirm that no file still uses the old brace placement.